The desktop program has no script console. When no plug-in holds the console, console output has no window to appear in. Text that scripts print is not shown anywhere in the GUI, and a running script gets no on-screen indication. The main window should dock a console at the bottom that collects this output and offers an input line. A "Script Console" menu command should bring it up and put the cursor in the input line.

Today DesktopProgram builds the main window, the run panel, transcript windows and the debug tooling, but nothing consumes console output or script prints. I want DesktopProgram to own a ConsoleWindowModel by value, constructed from the app, and to hold non-owning pointers to a ConsoleDock and a ScriptRunningWindow. The widgets are parented to the main window, so the window owns them, as it already does for the run panel. The model is declared before m_window, so it is destroyed after the window. That matters because the dock keeps a reference to it, which is the same ordering the panel model relies on. I also add accessors and a private WireConsole step that runs next to the other Wire methods.

WireConsole creates the dock in the bottom dock area and points the script engine's output sink at the model's AppendPrinted. It creates the running-script window on the bench's run watch, makes the ScriptConsole menu command available, and has that command show the console, raise the dock and focus its input. Because the sink captures this, the destructor has to clear it before the window is torn down. I call Attach only after the bench has started, which is probably because the console's owner is settled only then. A test should check that script prints reach the model, and that the sink is null after destruction. It should also check that the menu command makes the console visible.